The system overview reads several text files whole, with no upper limit on how much it pulls into memory: the CPU, memory, uptime and mount entries under proc, and os-release. The overview can also be pointed at another root, so nothing guarantees those files are the small, well-behaved text the kernel normally gives. An oversized or never-ending file should simply be treated as unreadable, like a missing one, instead of being loaded without bound. These reads should also follow the same size rules the other kernel-text readers in the platform code are being moved to.

Every reader in this file goes through `read_file` from the atomic-file library, which loads the whole file: `read_cpu_times`, `refresh_memory`, `list_cpus`, `physical_core_count`, `list_disks`, `uptime_secs` and `read_os_info`. None of them checks size first. A stat-based check would not help anyway, because proc files usually report no meaningful size. So a root whose "proc/stat" or "proc/meminfo" is huge, or a special file that keeps producing data, gets pulled into memory in full before any parsing starts.

The platform layer is gaining a bounded reader, `read_bounded`, which takes a cap and rules for the final link and for how size is judged. Next to the existing `read_value` and `read_i64` I am adding `read_kernel_text`, which wraps it with the shared `kKernelText` limits and returns an optional string, the same shape `read_file` returned. That makes it a drop-in replacement here. Every call in this file switches to it, and the atomic-file include goes away, since "platform/kernel_text.hpp" is already included. I could call `read_bounded` directly with local limits, as the trash-folder code does for mountinfo, but that would spread one policy across many call sites. One named helper keeps every proc reader on the same cap. Callers only test whether the result holds a value, through `if (!text)`, `if (const auto text = ...)` or `if ((table = ...))`, so the optional return needs no other edits.

Failure behaviour must match what the code already does for a missing file. `read_cpu_times` returns nullopt. `refresh_memory` leaves `snap.memory` reset. `list_cpus` falls back from cpuinfo to counting per-CPU lines in "proc/stat". `physical_core_count` falls back to cpuinfo only when the topology pass found no cores. `uptime_secs` returns 0. `read_os_info` tries "usr/lib/os-release" when the etc copy cannot be read. In `list_disks`, a table that is too large just moves the loop on to "proc/mounts" and then "etc/mtab". If all three fail, the function returns an empty list.

There are edge cases I still need to check. The mount table can be large on hosts running many containers. The trash code gives mountinfo its own 16 MiB limit for exactly that reason. I need to confirm that `kKernelText` is generous enough for "proc/self/mounts" on such hosts. If it is not, disks would quietly vanish from the overview, and this call may need its own limits. os-release is a regular file and often a symlink into usr/lib. Whether `kKernelText` follows the last link needs a look, because refusing it would lose the distribution name on many systems. It also matters whether the kernel size kind handles a regular file correctly, not only proc's zero-size entries.

The same swap happens elsewhere: the process-name reader for comm and cmdline, and `read_value`/`read_i64` in the kernel-text helpers. Those are being moved at the same time, so the atomic-file header ends up used only where files are actually written.

Tests should build a fake root. With normal-sized stat, meminfo, cpuinfo, uptime, mounts and os-release files, every parse result should be unchanged. With an oversized "proc/stat", `read_cpu_times` should give nullopt and `list_cpus` should fall back as designed. An oversized "proc/uptime" should give 0. An oversized "proc/self/mounts" next to a valid "proc/mounts" should still produce disks. An oversized "etc/os-release" should fall back to the usr/lib copy.